The qvadyn command line can only import a modal basis from a folder of .npy files. CalculiX users with a *FREQUENCY step cannot turn their results into a basis file without some other route. I want `qvadyn import calculix` to accept either the job's .eig file or its .frd file. For a .eig, the input deck should default to the .inp with the same stem, and `--deck` should override it. The command should take the same `-o` and `--units` options as the npy import, and it should print the same summary at the end.

Right now the main entry point has three commands: `run`, `import npy` and `info`. The npy branch builds a Basis with ImportNpyFolder, sets its units, writes it with WriteBasisFile and prints DescribeBasis. The CalculiX readers already exist in the library as ImportCalculixEig, which takes the .eig and a deck, and ImportCalculixFrd. Nothing on the command line calls them, which is the whole gap.

I could add two subcommands, `import eig` and `import frd`. I'd rather have one `calculix` subcommand and let the file's extension choose the reader. That matches how users think about it ("my CalculiX job") and keeps the help text short. So I'm adding a small ImportCalculix dispatcher next to the readers. It upper-cases the extension so that `.EIG` and `.frd` both work, and it sends `.frd` to the frd reader. Anything other than `.eig` or `.frd` gets a clear Error naming the file. For a .eig with an empty deck it uses `replace_extension(".inp")` on a copy of the path. The CLI stays thin and reuses the shared `basisPath` and `units` variables, with `-o` required just as for npy.

Unlike the npy branch, I call ValidateBasis(basis, calculixPath) before writing. A parsed .eig or .frd has more ways to come out inconsistent than a folder of arrays, and I want the error to name the source file. The usage comment at the top needs the new form. Tests should cover several things. Extension routing should be case-insensitive. An unknown extension should give an error that mentions the path. The default deck for `JOB.eig` should be `JOB.inp` in the same directory. An explicit `--deck` should take precedence. Missing `-o` should fail argument parsing.